In the SNMP manager grid, a cell can hold a value that the table's check accepts but the device cannot store. Examples are a community string or an OID longer than the image field, or a byte count above its maximum. Nothing in the grid points this out, so the user only learns about it at compile time. Cells with such values in rows that get compiled should be visibly marked, and their tool tip should state the limit.

The table model currently provides text, check states and tool tips. A data cell's tool tip is just its text, and nothing indicates that a value exceeds the device's limits. The compiler and the command-line check now share the limits in DeviceLimits.h. The command-line check walks every row whose Enable value makes RowIsCompiled true and asks SnmpCellLimitHint for each column's hint. The grid should give the same answer, so I am adding a private limitHint(row, column) built on those helpers rather than writing separate length checks in the model. It returns 0 for rows the compile skips.

The icon comes from the window through setLimitMark, together with the LangTable that supplies the hint text, because the model has no style of its own. Until both are set, nothing is marked. Marking depends on the row's Enable cell, so editing Enable has to emit dataChanged for the whole row. I am routing every setData through cellChanged for that reason. Tests should cover the following: an overlong community in an enabled row gets the DecorationRole mark and a tool tip with the text followed by the limit, the same value in a disabled row gets no mark, and toggling Enable refreshes the whole row.